When a unit is placed and starts straight away, the operator's table briefly shows it as waiting before it goes active. Only units that are really held back should ever appear waiting. Also, the unit's state should keep up with every journal entry, not lag behind.

Today `UnitRun::queue()` goes through `setState(UnitState::Waiting)`, which probably emits `changed()` for every queued row. `Station::start` then calls `launchWaiting()`, and the first units start at once. So the view paints a Waiting state that lasts only an instant. I will have `queue()` set `state_` directly, with no signal, and document that in the header. The station then takes the job over: it copies `waiting_` before launching, and afterwards emits `unitChanged` only for rows whose unit is still `Waiting`. I prefer this to a guard in the view or a deferred repaint, because only the station knows which units it actually held back. I also need to check that nothing else relied on `queue()` emitting.

`readJournal` currently calls `followJournal()` once, and only if `take` returns true. One read from stderr can carry several journal entries, so a state that starts and ends inside one chunk, such as Uploading, is probably never seen. I will change `take` to accept a callback, so the state is followed as the journal consumes its input, and the journal class has to change to match. Tests should check two things. First, an immediately started unit never emits a Waiting change, while a held-back one does. Second, one chunk holding several entries makes the state pass through each of them.